Each calculator and help dialog drives the printer by hand. The formula calculator's Print button is one of them: it opens the printer, walks a cursor through the lines, checks for errors, closes the printer, and then shows the "printed" notice beside the buttons. The same sequence is repeated in several forms, with small differences in how failures, busy state and the notice are handled. I want the formula calculator's printout to run through the one shared printing path the other dialogs use, with the same results page and the notice in the same place.

Today `cmdCalcPrint_Click` builds a `TwipsPrinter` and returns if `begin` fails. It then wraps the printer in a `PrintCursor` and prints the title in bold, the selected mass, the ranges and IHD lines from `modOrvan.TextBuffer`, the search text in a fixed-pitch font, and the printed-by line. Only when `out.ok` holds and `printer.end()` succeeds does it call `showPrintNotice(txtCalcPrtMessage, 3240, 0, noticeTimer_)`. The mass calculator, assignments and help forms each carry their own copy of this begin, check, end and notice sequence. Assignments and help also keep their own `printing_` flag and a check on whether the timer is active.

The cause is that there is no shared owner for a print job's lifecycle and its feedback, so every form wires those pieces up again. Printing is moving onto a per-form printout object. The constructor gives it the notice widget, its position and the timer once. Each click then hands over only a title and a callback that writes lines. I follow the same shape here as in the sibling forms instead of keeping a local `TwipsPrinter` with a helper just for the notice. That way failure handling and notice placement live in one place. I create `print_` in the constructor right after `noticeTimer_` is set up, with the notice at {3240, 0}. The other feedback fields keep their defaults, because this form has no progress bar.

Inside the callback the content has to stay line for line the same. I set Arial 12 explicitly at the start, probably because the new line writer does not assume the body font the old cursor started with. The fixed-pitch block saves `out.font()` rather than reaching into the painter, and restores it afterwards. The old code had no busy guard on this button. I leave it that way rather than adding a `busy()` check, as the assignments form does.

Alongside this, the header needs a `print_` member (a unique pointer to the printout type) and its include. The `printnotice` include moves from core to platform, and the direct `printer.h` include is no longer needed here. The other forms change the same way.

A test should pin down three things. The printed lines and their order stay the same, including the bold title and the font being restored after the search text. The notice appears at {3240, 0} and is hidden when the timer fires. No notice appears when the printer fails to open, fails partway, or fails to end.